Particle effects don't work yet. The game and menu scripts try to spawn dust, feathers, sparks and menu decorations, but nothing appears. The script-facing calls for drawing, updating, scaling and clearing particles only report that the feature is unavailable. We need a working particle system. Scripts should be able to spawn particles of a named type, optionally overriding speed and emitter angle. They should also be able to add gravity sensors that pull or push particles. The engine should move, age and draw the particles in the game world and in the menus, with a cap on how many are alive at once.

Today Particles is an empty shell. Its update and clearAll do nothing, nothing can spawn, and GameLua's drawParticles, drawMenuParticles, updateMenuParticles, setMenuParticlesScale, clearParticles and enableInGameParticles all just call notAvailable. The class isn't reachable from Lua either, so the scripts have nothing to call. The header comment admits this: effects are not built yet. I need to give the class real state and make it a Lua-facing object.

I'm going to make Particles derive from lua::LuaObject. The constructor takes the LuaState, the GameLua, the game::Resources and a global name, and publishes its table as that global. That table carries addParticles, addParticlesWithProperties and addGravitySensor. The alternative would be to route every spawn through GameLua as more native functions. Publishing the object directly keeps the particle API in one place, matches how scripts address "particles", and lets GameLua only forward draw, update, scale and clear. GameLua's construction then becomes new Particles(state, this, resources, "particles"). Its particle functions delegate to m_particles, and in-game drawing is gated on m_inGameParticlesEnabled, which enableInGameParticles sets.

Types are read from the script table "particleTable"."particles" and cached in a Hashtable of Ptr<ParticleSystemData>. That way a spawn doesn't walk Lua tables each time. The data covers:
- sprite names, animateByLifeTime and lifeTime
- ranges for velocity, angular velocity, begin and end scale, emitter angle and angle, with angles in radians
- gravity
- ignoreLimits
- emit area scale

A variant from addParticlesWithProperties overrides the speed and emitter-angle ranges. It is cached under the type name followed by the variant string, so it doesn't clobber the base type. Each live ParticleData holds a Ptr to its system rather than a raw pointer. Then clearParticleCache can drop cached types while particles still live, and they keep a valid definition. That edge case is why I'm using reference counting here. Frame is 1-based into the type's sprite list, so life-time animation indexes the way the script tables are written.

The limits need care. Below HALVING_LIMIT (60) live particles a request is granted. Above it the request is halved. MAX_PARTICLES (225) is the hard ceiling unless the type sets ignoreLimits. I'll put the arithmetic in a static limitedCount(count, live) so it can be tested without a Lua state. I need to decide exactly what happens at exactly 60 and how a halved request rounds, and keep that consistent.

Gravity sensors hold a position, a strength, a radial flag with a radius, and a direction for the non-radial case. They pull, push or absorb particles. The scripts pass one extra argument that nothing reads. I'll store it under an honest name rather than guess at a meaning. For units, in-game particles move in world units. Menu particles move in screen pixels scaled by the context height against 768, and m_menuScale comes from setMenuParticlesScale. clearAll empties both the particles and the sensors.

Tests should pin down limitedCount below, at and above 60, and the ceiling at 225. They should check that a variant gets its own cache key and leaves the base type untouched. They should check that a particle survives clearParticleCache with its system intact, and that clearAll leaves particles() and sensors() empty. A test for sensor absorption and for the frame stepping with animateByLifeTime would also be worthwhile. Beyond that, I probably need to check GameLua's header for m_inGameParticlesEnabled and its default, and the build files for the new dependencies.